Input files can only be opened by path, so a run cannot read its data from a pipe or redirection on standard input. I want input readable from standard input through the same reading interface on Windows and POSIX. Closing that input must not close the process's real standard input.

TInputFile currently gets its handle only from Open(path, ...). Reading, seeking and closing all work on handle_ through helpers such as detail::ReadSome. To read stdin I could store the raw stdin handle in handle_. But Close() would then release the process's standard input, and any later use of it would fail. So I take a private copy instead. On Windows I use DuplicateHandle on GetStdHandle(STD_INPUT_HANDLE) with DUPLICATE_SAME_ACCESS and bInheritHandle FALSE, then store it through AsNative. On POSIX, fcntl with F_DUPFD_CLOEXEC and a floor of 3 gives a close-on-exec copy that avoids the 0–2 range. Both first call Close() so a previously opened file is not leaked. On failure they report through error, using LastErrorText or ErrorText(errno).

The header needs a declaration noting that closing leaves stdin open. Seek on a pipe will likely fail, and callers probably need a look for that. A test should open stdin, close the object, and check stdin is still usable. It should also check that a failed duplication returns false with error filled in.